CMainFrame holds all of the table's state as one flat heap of members: the round's phase and seats, the player books, the widgets, the lobby's answers and the sounds. The tests reach straight into that heap, through members such as frame_->m_pShuffleCtrl, m_FreeIDToDB, m_ServerPhase, m_DialogList and m_wndView. The frame's state is now being grouped into plain records by area of the table, with the frame holding them privately. The scripted-round test must keep checking the same animations, clicks and final money and phase once that grouping is in place. It should reach the state through the frame's grouped views, not through raw members.

The scripted-round fixture checks for running animations. It reads frame_->m_pShuffleCtrl, the m_pDealCtrl items and running flag, and m_pChipDlg->IsInsurMoving(1). It also walks frame_->m_DialogList in reverse to find the topmost visible dialog that holds a control, and sends mouse move, down and up to ChildViewProc with frame_->m_wndView as the window. At the end it checks the money of 10001 and 1002 in m_FreeIDToDB and that m_ServerPhase is PHASE_WAITJOIN. All of these are plain members of CMainFrame today.

CMainFrame is being changed to inherit privately from RoundState, MoneyBook, ScoreBoard, TablePlayers, LobbyAnswers, TableSounds and TableWidgets. A test can no longer name a member that lives in a private base. I could make those bases public or add a friend declaration for the tests, but either would bring back the flat surface the split is meant to remove. Going through accessors keeps the test's dependence clear: Widgets() for the controls and dialogs, Players() for the player books, Round() for the phase. The same pattern already appears in the Social and Commands tests, and one idiom across all the tests is better than a special case here.

The dialog walk and the view window are not data records. For those I plan to use Dialogs() and ViewWindow(). The loop calls Dialogs() once for rbegin() and again for rend() on every step, so Dialogs() must return a reference to the same container. A copy would make the two iterators refer to different lists. I still need to check that the accessor's signature returns a reference. HasTimedAction(&CMainFrame::AnimaSplit) stays as it is, because timed actions remain on the frame.

The test's meaning must not change. Each animation check has to report the same condition: a deal counts as moving while its item list is non-empty or it is still running. Clicks have to land at the centre of the element in the topmost visible dialog. The expected final balances stay 100500 and 99900, and the phase stays PHASE_WAITJOIN with no boxes left. The acknowledgement count still has to equal replies_. If the test passes unchanged apart from the access paths, that shows the regrouping kept the behaviour.